When a load fails, the status line gives only a short warning, such as "Couldn't understand file formats". It does not say which of the two surface files caused the failure or why. A user who starts the viewer from a shell, or anyone reading a log, then has to guess between the source and the target file. Failed loads should still show the short warning, and should also name the file at fault and give the reason in words. There should also be a way to reload both files, for example at a new resolution, without losing the manual vectors.

Today the pipeline header declares measure_volumes and convert_volume on raw FILE* streams. Each returns 0 or a SurfaceStatus code, and a failure surfaces only as the status line's warning. The sizing pass checks two surfaces in turn and then checks their combination. The bare code does not say which surface tripped it, so a message cannot name the file. For a flat box under size matching, the failing side is not even the one being read at that moment.

I'll have measure_surfaces report an optional failed side: 0 or 1 for the surface at fault, and -1 when the two together are to blame, as with a zero extent. For a flat box it should blame the side whose volume is zero. The pipeline gets a small LoadFailure record that carries the short warning plus a detail string, and an optional load_failed hook. When that hook is installed, it replaces the plain warning. The GUI can then print the detail to stderr and still show the warning. I prefer this to widening the status codes, because the status code stays the same and only the context is added. Both passes move to SurfaceInput, which probably carries the file's name along with its stream, so the detail can quote the file name.

I'll also declare pipeline_reload_keeping_vectors. It reloads both files and keeps the manual vectors, moved with the grid's centre, and returns false on failure. The wrappers used by the tests have to forward failed_side. Tests should pin the side for a flat target (1), a flat source (0), bad counts in the target (1), and a zero extent from two flat files (-1).